In the prompt cell dialog, the rule lists on the Prompt, Databook and report (Orv) tabs are inert. The up/down, delete, copy and paste commands for each list stay greyed, so rules cannot be reordered, removed or moved between cells. These list commands should work. Adding rules and the other unfinished commands may stay disabled for now.

Right now the constructor calls setIcons and wireEvents and then disables a long list of widgets as "not in the dialog yet". That list covers every rule-list command on all three tabs: the RuleUp/RuleDown, Add/DeleteRule and Copy/Paste images for Prompt, Data and Orv. It also covers the Orv cell save/delete images, ckbDefineConstants, cmdCopyDataRules, fracompType and ckbcopyToDatabook. I am moving the rule-list behaviour into a new private member, wireRuleLists, declared in the header and implemented in its own source file so the constructor stays small. The constructor calls it right after wireEvents. The widgets it wires then drop out of the disabled list, which keeps only imaAddPromptRule, imaAddDataRule and imaAddOrvRule and the unrelated controls.

Adding a rule needs a catalogue pick. So I am adding state for the last picked entry: txtPromptRule for the prompt and txtOrvRule for the report list. That state probably needs to be in place before add can be enabled. For that reason I keep the three Add images greyed instead of enabling everything at once. A test should check that up, down, delete, copy and paste are enabled on each tab while the three Add images stay disabled. Where wireRuleLists covers them, it should also check that moving at the top or bottom of a list and deleting from an empty list do nothing.